The file dialog can load its form and act on drive entries, but nothing puts it on screen with a set of folders to browse. A caller has no single step that fills the drive list, lists the first folder and shows the form. As a result the dialog can only sit idle. I want one call that takes a list of folders and a result callback, resets anything left from an earlier use, and shows the dialog modal and centred. It should fail with a logged error when the form never loaded or no folder is given, so future tools can actually pick files.

Today the dialog loads and unloads its form, holds drive entries through AddDrive, and tracks the current drive with SetCurrentDrive. It fills the file list through ListDirectory and reports the result through the callback set by SetResultCallback. Each piece works, but nothing ties them together to open the dialog. A caller would have to clear the drive list control, reset m_drives, add entries, add list lines, pick the first drive, list it and position the form by hand. The header comment even says the game never opens it.

I'll add Open(drives, callback, user). It refuses and logs through WriteLogEntry with LOG_ERROR when there is no GUI form for m_form.index or the vector is empty. It then clears whatever a previous use left: the DriveList items, every drive unique_ptr, m_driveCount, m_currentDrive, the file list, m_filePath, and the FileName and FilePath edit lines. Only after that does it install the callback. Each folder goes through AddDrive. If AddDrive returns a negative index I stop, probably because the fixed drive table is full, and the drives already added stay usable. The list line's position in DriveList matches the drive's index, so selection maps directly. The line shows only the folder's last component, taken with rfind on a backslash, because a full path may not fit. When there is no backslash, or the backslash is the final character, the whole path is kept, so "C:" reads as "C:". I select index 0 in the list, make drive 0 current and list it.

For placement I follow the message box approach: the form's content starts at 0,0. I divide the screen size from RendererInstance by m_gui->m_scale and by two and subtract half the form's width and height. If there is no renderer or the scale is not positive, the form falls back to 0,0 rather than dividing by zero. ShowFormAt is called with modal true. The new code needs includes for the log and the renderer, and the header needs vector.

The header comment should describe Open. A test should pin down that a dialog whose form never loaded returns false from Open and keeps zero drives. That proves the early return comes before any AddDrive. Further tests worth writing cover opening twice without leftover drives or list lines, shortened labels in the drive list, and the first drive being current and listed.